The over-pty tuning test's last step, switching from memory mode back to VFO, waits up to 20 seconds for the cache and the radio to agree. It only passes because a later status poll corrects a stale memory-mode report. I want the test to wait only as long as polling actually needs, and not depend on that late correction.

Right now the test recalls channel 9 and checks memory mode, channel and frequency. Then it calls SetVFO(0) at once and uses Agree(20s). The comment explains why: the status answer that the recall asked for can arrive after the switch back and report memory mode again, and only the next status poll fixes that. The 20 seconds hides the race instead of avoiding it. The shared settle bound in the other test file is also being cut from 20000 to 12000 ms, with a worked estimate of the real worst case. I want this test to match that tighter budget.

The clean fix is to let the recall's read-back land before switching back. I run the rig for a fixed 300 ms with a predicate that never returns true, then do the memory-mode checks, then SetVFO(0) and a plain Agree(). I could keep a longer Agree, but that just tolerates the stale state. The earlier Agree(12s) after SetVFO(1) stays as it is, and I'll note that the current-VFO sequence runs first there. The test then pins down that the switch back settles within the default wait and that the simulator leaves memory mode.